The program tests only check losing the screen reader mid-flight against a simulated backend. Nothing runs the whole program against a real speech-dispatcher service that goes away during a flight and later comes back. I want an end-to-end test of that scenario. The voice should take over and say the "screen reader lost" notice exactly once, and the speech log should keep every countdown mark. Control-1 should then switch back to the screen reader, and the restarted service should actually receive the next menu item. Without this, a regression in the real recovery path could go unnoticed.

The existing test of a screen reader lost in flight drives the program with a scripted key file and a fake backend, then counts marks like "900", "800", "500", "100" and "Final Fuel" in the speech log. That covers the program's logic but not the real path. A real speech-dispatcher connection dropping, the TTS form falling back to the voice, and the connection being re-established are all untested. I want the same kind of scenario running against a real service, with the program's actual desktop speech backends.

I'll use the testing::SpeechdService helper to start a private speech-dispatcher and pass its options into platform::desktop::DesktopSpeechBackends. eSpeak writes to memory into a CapturedAudio so the test is silent. If the service can't start on the machine, the test skips instead of failing. HeadlessOptions gets the screen_reader_returns.keys script, a string-stream speech log, the bin folder and the backends. To kill and revive the service at the right moments I'll use a timer from run.ui(), not a separate thread, so the toggling happens on the program's own event loop. It first fires at 8000 ms, which puts it in the flight, and stops the service. Then it re-arms to 500 ms and polls until CurrentTTSType() reports 3, meaning the voice has taken over. Only then does it restart the service, recording whether Start succeeded. Restarting before the fallback would defeat the point.

Assertions: the run exits with status 0, the restart happened, and the final TTS type is 1, the screen reader, which the script's Control-1 should bring back. The log must show "900", the lost notice, the moon final report, the closing prompt and "Earth" in that order via ProgramRun::SaysInOrder. The notice must appear once, and each of "800", "700", "500", "100" exactly once, so nothing is lost or duplicated across the switch. Finally, the restarted service must have queued "Earth". Its log may lag, so I poll service.Log() up to 100 times with 50 ms sleeps, which needs <thread>.

One wrinkle: libspeechd leaves a few GLib-allocated bytes per connection. The leak sanitizer would flag that even though it isn't ours. I'll define __lsan_default_suppressions in this test file, suppressing libglib-2.0.so with a comment explaining why. I also need to include program.h for run.program(), plus the backends and service headers.

Elsewhere, the new key script has to exist and press Control-1 after the fallback. It probably needs to wait long enough for the poll to restart the service. HeadlessRun probably needs to expose ui(), program() and a speech_backends option. I still need to check those exist.